Looking up a menu or menu item on the main window works today by searching the object tree by object name. The lookup breaks if a name is changed or duplicated, and it searches on every call. A bad index should give null, not crash. Menu accessors should return the menus built at startup directly and reliably.

Right now MainMenu(index) searches the menu bar for a child named by MemberName("MainMenu", index). FileMenu and HelpMenu first call MainMenu(1) or MainMenu(2) and then search that menu by name. That ties the result to object names. If MainMenu returns null, FileMenu and HelpMenu dereference it. I'll keep the items in fixed arrays numbered from 1, with element 0 unused: three slots for the main menus, six for the file items and two for help. BuildMenus fills each slot as it creates the menu or action. One small bounds-checked helper returns null for an index below 1 or at or past the array size. The object names stay in place because the tests and Control() probably still rely on them.

The Control() comment should now say it exists for tests only. A test should pin down that every built index returns the same pointer the menu bar holds. It should also check that index 0, negative indices and indices past the end return null. I still need to confirm the file menu really has no more than five items, so that the writes in BuildMenus stay inside the array.